The screensaver links FluidSynth directly. Where libfluidsynth is not installed, the program probably cannot start at all. It should still run without the library: the playlist keeps advancing and each song is timed by its length, the same as when there is no sound device. The player should report once why it is silent. When a song is asked for, it should only try to load the library, never before.

Right now the player includes fluidsynth.h and calls new_fluid_settings, delete_fluid_synth, fluid_set_log_function and the rest directly, so the binary is linked against the library. routeSynthesizerMessages installs the log handler once through call_once. I want the worker thread to load the library by file name when the first song is asked for, the same point where it already loads the SoundFont and opens the device. If the load fails, the player falls back to the path it already uses with no sound device: it renders nothing and still times each song from the file. Keeping the library reference inside Synthesizer, with every call going through it, is cleaner than putting checks around global symbols. Log routing should only happen once the library has loaded.

The constructor takes the library name, with a default of libfluidsynth.so.3. The file name carries the interface's major version, so I add a static_assert that the header is FluidSynth 2. Three cases need handling: the library is missing, the file exists but is not a shared library, and the library loads but is not FluidSynth, in which case it must be refused before any function is called. Output::Silent also needs the library, so it falls back as well. The test should check that nothing is loaded or reported before PlayFile. It should also check that songs last their length with zero rendered blocks, that stop, missing files and the next song behave as usual, and that exactly one warning line gives the reason.